Server texts of the form host:port are read differently depending on where they are typed. The server settings cut at the first colon and quietly put port 43 in place of a bad port, so an IPv6 address is cut to pieces, "host:0" is taken as port 43, and "a:b:c" is stored as host "a". The command line, the routing server setting and referral handling each follow their own rules. One reading should hold everywhere: IPv6 in brackets, a bare host on port 43, and text that names no server refused instead of guessed at.

Today ServerSettings::splitHostPort cuts the text at the first colon. With no colon it trims the text and uses port 43. With a colon it keeps the part before it untrimmed, and any port that is not a number from 1 to 65535 silently becomes 43. So "2001:db8::1" turns into host "2001" on port 43, "::1" gives an empty host, "host:0" and "host:abc" are accepted as "host:43", and "a:b:c" becomes host "a". normalizeServer, storeUserServer, fallbackServer, fallbackHostPort and storeFallbackServer all go through that split, and the only thing they refuse is an empty host.

The real cause is that the project has several parsers and none of them agree. The --server option in main handles brackets and bare IPv6 and rejects bad ports. routingServer splits at the last colon and falls back to 43. Referral::parse has its own bracket handling. I could fix splitHostPort on its own, but that would leave four rule sets. So I'm adding a single reader in core/hostport.h, HostPort::read, which gives host, port, a validity flag, a fault kind and an error text. It also has HostPort::format and toString for writing, and HostPort::split for callers such as referrals that want the raw pieces and their own port policy. splitHostPort goes away, and local hostPortText is replaced by HostPort::format, so the list of servers is written the same way the reader reads it.

Here is how each function changes. normalizeServer still passes "Smart (Automatic)" through untouched. A valid text comes back in canonical form, and an invalid one comes back only trimmed, because there is nothing sensible to normalise it into. storeUserServer returns false for the smart entry and for anything read rejects, such as ":80", "host:0" and "a:b:c", and it checks this before normalising. fallbackServer returns null when the stored setting names no server, and fallbackHostPort returns an empty string in the same case. storeFallbackServer only collapses a value to "default" when the value reads as valid and matches the super server's name and port, so an unreadable value is never compared on half-parsed parts.

There are edge cases in settings that are already stored. A fallback of "host:0" used to resolve to host on port 43. Now it resolves to no server, which I think is right but is still a change in behaviour. A stored IPv6 user server written by the old code, in a form like "2001:43", will still read as that host and port, so such an entry stays wrong but no worse than it was. Whitespace inside or around the host now follows whatever read does with it, rather than the old half-trimmed rule.

Other places have to change too. The header loses the splitHostPort declaration, and its comments should say that invalid text comes back trimmed and that the fallback can be null when the setting names none. Any remaining caller of splitHostPort still needs a look. main's --server handling moves to read and keeps separate messages for a missing host, a bad port and any other problem. routingServer returns an empty host for bad text, so the lookup fails with a reason instead of asking the wrong host. Referral::parse uses split. The request form should also validate the server box against the same rules, so that Go is disabled for text that would be refused.

Tests should cover the following. normalizeServer on a bare host, on "host:port", on a bracketed and a bare IPv6 address, on the smart entry, and on invalid text that should come back trimmed. storeUserServer should refuse ":80", "host:0" and "a:b:c" and accept a valid IPv6 entry. fallbackServer and fallbackHostPort should give null and empty for an unreadable setting. storeFallbackServer should map the super server's own host and port to "default" and leave invalid text stored as it is.